The URL cache module is still an empty placeholder. Initialization succeeds without building anything, every lookup misses, adds and updates are silently dropped, and the hit counter stays at zero. As a result, every URL goes to the service even when an answer was just received, and the statistics never show cache activity. I want a real in-memory cache sized from the configured megabytes (zero or negative means off). It has to honour both lookup modes, serve host-wide answers for deeper paths, accept later content and score updates, and count hits for the statistics snapshot. It must be usable from any thread.

Right now every entry point in this file is a stub. qv_cache_init returns 0 without creating a table, qv_cache_lookup always misses, the add functions return 0, the two update functions do nothing, and qv_cache_get_stats leaves the snapshot untouched. The statistics module is getting a real implementation that reads and resets the cache counters in every snapshot and computes answer lifetimes. So the cache has to become real too, or those lifetimes and counters mean nothing.

I'll build on the existing icache table. qv_cache_init rejects a null params with -1 and calls qv_cache_shutdown first, so a repeated init replaces the old cache instead of leaking it. It stores lookup_mode and reads max_cache_mb as a signed 64-bit value, so a negative setting in the unsigned field means off instead of a huge budget. It returns 0 with caching off when the value is below 1. icache_calc_record_count takes a 32-bit byte budget, so I clamp to 4095 MiB rather than let mb * MB wrap. If icache_create fails I log strerror(errno) and return -1. Otherwise I set a default lifetime of HOURS_6 and publish the table.

For locking I want one mutex, CacheMtx, around the table. icache_lookup may unlink an expired entry, so even reads need it. I make it recursive, unlike the statistics module's locks. The MD5 of the key and the lifetime from qv_stats_get_ttl run before the lock is taken. That way only a table operation and a small struct copy ever run under it, with no I/O and no callback. The stats header still allows its TTL functions to be called under CacheMtx in the order CacheMtx then StatsLock, so nothing conflicts. An atomic CacheOn mirrors whether a table exists, so with caching off an operation pays neither a hash nor the lock. Cache is still re-checked under the lock, because shutdown can race the flag.

Lookup depends on the mode. In QV_MODE_DSS I key on the host, meaning the lcp up to its first "/". On a hit I copy the answer and rewrite lcp and fqdn to that host. In URL mode I walk the lcp candidates from most to least specific, parsing my own context when the caller passes none. The exact URL always counts. A shorter candidate with an answer that lacks QV_FLAG_ONE_CAT ends the search, because that answer belongs to a narrower prefix and must not be stretched. A ONE_CAT answer serves only when the candidate is exactly the request's own host; a parent domain is skipped. Every hit sets QV_FLAG_CACHED, sets status 1 and bumps an atomic hit counter.

Adding must mirror those keys. In DSS mode the key is fqdn. Otherwise I extract the request's own URL from req->url, not the lcp the service may have answered for, and cut it to the host when the answer is ONE_CAT. An empty key is refused. qv_cache_add_db takes a precomputed key and uses qv_stats_get_ttl_data. The update functions change the cc bytes or the score of a live entry in place. qv_cache_get_stats exchanges the hit counter to zero, matching the read-and-reset semantics of the snapshot. qv_cache_get_hits only reads it.

Tests should pin down these cases. A cache_mb of 0 or a negative value leaves caching off and lookups miss. A host-wide answer serves a deeper path, while a path-prefix answer without ONE_CAT blocks the fallback to the host. DSS lookups rewrite lcp and fqdn. A snapshot returns the hits and resets them, and a second init replaces the table. The callers of qv_cache_add and the DB loader still need a look, to confirm they fill url, fqdn and flags the way these keys assume.